Drawing filled boxes on a PictureBox is slow. Each `Line` call with `BoxFilled` builds a QPainter on the backing image, fills the box, and ends the painter. The canvas grid draws hundreds of these boxes at start-up, so the per-box painter cost adds up noticeably. Filled boxes should be cheaper to draw. The result must stay pixel-for-pixel identical to what is drawn now, and that includes boxes partly or wholly off the picture, one-pixel-wide lines, and corners given in either order. A test should guard that equivalence.

Today `PictureBox::Line` converts both corners to pixels and builds an inclusive QRect from the min and max corners. For `BoxFilled` it calls `p.fillRect` on a freshly constructed QPainter over `d_->Drawn()`, then ends the painter and requests an update. All of the painter setup is overhead for what is just a solid rectangle of one opaque colour. When the backing image is Format_RGB32, I can write the colour straight into the scanlines. I'll add a small helper that clips the box to `img.rect()`, forces alpha to 0xFF, and fills each row with `std::fill`. It returns false for any other format, so the painter path stays as the fallback. That is why I'm not replacing `fillRect` unconditionally. I'm also hoisting the rect computation above the painter so that both paths, and the unfilled `drawRect` branch, share one `box`.

Clipping needs care. A box wholly outside the image gives an empty intersection, and the row loop then does nothing. A negative origin gets clamped. A zero-thickness box still covers one row or column, because QRect from two points is inclusive. On the fast path I still call `w->update()` when a widget exists, matching what the painter path does afterward.

The test has to pin exact equivalence with Qt's own `fillRect`. I'll paint a reference QImage of the same size and background with QPainter, using the same inclusive corner rect. Against it I'll draw a set of boxes that are inside, on an edge, across edges, one-pixel lines, reversed corners, fully outside, and spanning the whole width. Each box gets a distinct colour so overlaps show ordering too. Then I'll compare every pixel of `CopyPixels` against `reference.pixel`. The box has no border and a Move sized at 15 twips per pixel, so the pixel coordinates line up.